The first location's goals have been rebalanced. In levels_desc, location1 now asks for 33, 50, 66 and 100 research points for a pass, bronze, silver and gold. The level wiring tests still expect the old 10, 15, 20 and 30, so they fail against the current content.

The tests need to check the new thresholds. This covers the goals window that opens when location1 starts from the map, and the same window when the location is opened directly without the map. The goals the player reads must match what the campaign data actually asks for.

These tests start location1 and step the kit for up to 600 frames until the goals window is visible. They then read the text of its common_rp and gold_rp slots, and the first test also its bronze_rp and silver_rp slots. The expected values are written into the tests: 10, 15, 20 and 30. A comment above the first test repeats them as what levels_desc gives location1. The content now gives 33, 50, 66 and 100, so the assertions go stale.

I thought about reading the thresholds from levels_desc inside the test instead of writing them down. I decided against it. The point of these tests is that the window shows exactly what the description holds. If I derived the expected values through the same lookup the game uses, the test could no longer catch a wiring fault. So I update the comment and both tests by hand.

There are two places to change. The first test checks all four slots. The second test covers a location opened through the level hook rather than the map, and it checks only the pass and gold values joined as one string, which becomes "33 100". Gold is now three digits, so a layout check on the window might care about width. These two tests only compare text, though, so nothing else in this file needs to change for the new values. Other tests that depend on location1's goal values would probably need the same update.